The load benchmark reports only the loader's own read time, the time from File>>Open to a ready deck, and the longest event-loop stall. It says nothing about how fast the piano roll draws once the deck is open. Drawing ought to cost the same wherever the song cursor sits, but at present nothing checks that on a real file. I want the same run to also time a repaint of the piano roll near the start of the song, in the middle and near the end, and to print those times with their ratios. A cost that grows with the cursor position would then show up at once.

Today the tool creates one TopWidget, opens FILE reps times, and collects the alone, gui and stalls samples before calling unLoad on each pass. Once the deck is ready I can reach the drawing code directly. I take window->deck() to get the PlayDialog, then its score()->diagram() to get the Diagram, and I read the beat count from deck->model().beats. I have assumed the deck, score and diagram accessors and setCurrentBeat exist with these names, and I still need to check that. For each of the three positions I set the current beat, call roll->repaint() 50 times, and store the per-call time in milliseconds in a new paints vector. Using repaint() rather than update() forces a synchronous paint, so the timer actually measures drawing instead of just scheduling it.

I do this only on the first rep. The song and widget sizes are the same on every rep, so one sample per position averaged over 50 calls should be enough. Skipping the later reps also keeps the load medians from being skewed by painting work in between. For the positions I use beat 1, beats / 2, and std::max(1, beats - 8). The max keeps a short song from producing a beat below 1. In a song of a single beat, beats / 2 comes out as 0, so that case may need a closer look. Because the printout always reads indices 0 to 2, reps must be at least 1.

The output line prints the start, middle and end times, plus middle/start and end/start. If the walk to the visible notes begins at the song cursor, both ratios should stay close to 1. Anything that scans from the top of the song would instead show the end ratio growing. The new header includes for playdialog, diagram and score are needed here. In another file, a test reorders an include and rewraps a long line, with no change to behaviour.